The app-port kill code now lives under the process namespace, as `Tavrel::Process::Kill::AppPort` instead of `Tavrel::Kill::AppPort`. Its unit tests still name the old namespace, so they no longer build. Neighbouring code has been renamed in the same way, for example `Tavrel::ServiceManager` to `Tavrel::Service`. The tests for `parse_net_table`, `socket_inode`, `find_listeners`, `judge` and `kill_apps_on_ports` need to compile again against the new layout. They should check exactly the same behaviour as before. Each name in the tests should plainly resolve to the app-port code.

The test file opens with `using namespace Tavrel::Kill::AppPort;` and then uses the app-port names unqualified throughout. These include `WAIT_TIME` inside the `ShortWait` guard, `parse_net_table`, `socket_inode`, `find_listeners`, the `Holder`, `Service` and `Listener` types, `Verdict`, `judge`, `ends` and `kill_apps_on_ports`. That namespace has moved to `Tavrel::Process::Kill::AppPort`. The directive now names something that is gone, so nothing in the file compiles.

The minimum fix is to correct the directive, and I do that. I don't want to stop there, though.

The same reorganisation creates a `Tavrel::Service` namespace and makes the service base class derive from `Tavrel::Init::Service`. That leaves several things called "Service" in the project, and only one of them is the plain struct of addresses, owner, program and unit that `judge` takes. A bare `Service` or `Holder` under a using-directive is the name most likely to become ambiguous, or to quietly mean something else, as headers shift. `judge` and `WAIT_TIME` are generic enough to be at risk too. So I spell out `Tavrel::Process::Kill::AppPort::` at each of these uses. That covers:
- the test-local `RESOLVED` holder,
- the `Service` aggregates built inline as arguments,
- the `Verdict` enumerators in every expectation,
- the reads and writes of `WAIT_TIME` in `ShortWait`.

I keep the directive for the few calls I leave bare, such as `kill_apps_on_ports` in the listener-survives test. Those are unique enough that the directive is enough, and they still resolve through it. I considered a namespace alias instead, the way the copies test uses `namespace Copies = ...`. But full qualification makes each line unambiguous without anyone having to know what an alias means, and long lines are acceptable in tests.

`ShortWait` needs some care. It copies the current grace period in its member initializer, sets the test value in its constructor, and restores the saved value in its destructor. All three must refer to the same variable. If one of them bound to a different `WAIT_TIME`, the save and restore would go through one variable and the override through another. The shortened grace period would then leak into later tests, or never take effect. Qualifying all three identically rules that out.

`RESOLVED` sits in the anonymous namespace and is used in the first of the three `Judge` tests, so its type has to be the app-port `Holder`. The `Service{}` case, meaning "names no address, so binds them all", must still build the app-port struct with brace initialisation. If it built some other type, the intended meaning of the default would be lost.

Nothing here changes behaviour. The sample `/proc/net` tables stay byte for byte the same, and so do the expected addresses, ports and sizes. The verdicts expected for each listener, holder and service combination are unchanged as well: other unit, own unit, own leftover, same address, other address. The two live `KillAppsOnPorts` tests still fork listeners and check which survive. The tests should keep pinning down the parser's handling of established versus listening rows, IPv4-mapped IPv6 and the wildcard. They should also keep covering out-of-range ports and inodes, the `socket_inode` edge forms, and the rule that another unit's listener is never ended.

Other callers have to follow the move too. The service base already calls `Process::Kill::AppPort::kill_apps_on_ports` with `Process::Kill::AppPort::VERBOSE`. The copies test uses `Tavrel::Process::Kill::Target`. The cgroup tests now name `Tavrel::Process::Proc::Cgroup`. Any remaining reference to the old `Tavrel::Kill` path elsewhere still needs a look before the build passes.